The options row is read and written carelessly. A whole-number option holding something out of range, fractional or not a number is silently cast, so the program starts with nonsense. A saved credit total of infinity or NaN is stored as is and read back as garbage. When the database file or its folder may not be changed, the quit save still tries to write it. I want bad stored values reported in a plain sentence that names each one, never converted. I want bad credit totals refused, and saves to a read-only database skipped quietly, since the user was already told at start-up.

Today ReadDefaults turns each whole-number field into an int32 with a bare static_cast of whatever NumberOrNull returns. A value beyond the int32 range, or a NaN, makes that cast undefined, and a fraction is quietly cut down. The three switches RandomPickForSim, SoundON and ShowNumbers go through the same cast before the "!= 0" test, so 0.5 truncates to 0 and reads as off. SaveCredits is taken as a double with no check at all. On the write side, SaveStartupState runs an UPDATE through ExecuteSql whatever the state of the connection. Now that the opening code can decide a file is read-only, that UPDATE can only fail, and it would bother the user on every quit.

For reading, I'd rather report than clamp. The whole lambda will pass the stored double to ToInt32 from the number-forms helpers, which probably yields nothing when the value is not an exact whole number in range. A failure goes into a list, worded as "<name> holds <value>, which is not a whole number from -2147483648 to 2147483647.", with the value printed by PlainForm so that inf or a long fraction comes out readable. I collect every fault instead of stopping at the first one, so one error message covers all the bad fields, each starting with "The stored option". SaveCredits gets its own std::isfinite check and wording. For the switches I drop the integer cast completely and compare the double with 0, so any non-zero number counts as on. That matches what a switch means and cannot misbehave on odd values.

For writing, I add a small helper in an anonymous namespace that updates the first row. It returns early with a ReadOnly outcome when IsReadOnly(db) holds, and otherwise runs the UPDATE with the given assignments and values. It reports Failed with ExecuteSql's message when the UPDATE goes wrong. A new public SaveCredits uses it so the total can be stored at once rather than only on quit, which keeps credits safe through a crash. It returns the SaveResult the header declares, so a caller can tell Saved, ReadOnly and Failed apart. SaveStartupState keeps its bool-and-error-string signature for its current callers, but goes through the same helper. A ReadOnly outcome is not counted as failed, so it returns true without writing.

Non-finite credits are refused before any SQL runs, on both save paths, with a sentence built from PlainForm. Storing inf would only move the problem to the next read, which would now reject it anyway. Rejecting it at the write keeps the file sane.

The two places that copied query.lastError().text() into the error, in ReadDefaults and ReadSpeeds, switch to DescribeSqlError so SQL failures read the same way as the rest of the database layer. I also need includes for database.h (IsReadOnly), the number-forms header, sqlerror.h and <cmath>. The header comment on ReadDefaults should say that bad numbers are reported, never converted.

Tests need to pin down several cases. A row with StartupCredits past 2147483647, a fractional RandomSeed, or infinite SaveCredits makes ReadDefaults return false, and the message names each bad field. A switch holding 0.5 reads as on. SaveCredits with infinity or NaN gives Failed and leaves the row unchanged. On a file or folder marked read-only, SaveStartupState returns true and SaveCredits returns ReadOnly, and the file's hash stays the same afterwards.